The SQL Server path test file has drifted from the project's clang-format style. Several lines, including two test names, run past the column limit, and some initializer lists and call chains are wrapped in ways the formatter would not produce. The two time-out tests, one for a silent server and one for a server that ignores the cancel, also repeat the same setup and checks with only small differences. The file should match the formatter's output exactly, and the time-out behaviour should be tested in one place, so that both server cases get the same checks.

Most of this file is already right in substance and only needs to match what clang-format produces. The return value in bomHeaders, the long TdsRow initializer in components, the range-for over the extra component values, the dynamic_cast chain passed to daysToDateTime, and the two TEST_F headers whose names push past the column limit all need rewrapping. None of that changes behaviour. Other sources in the project need the same kind of reflow at the same time (envChange's declaration, the ODBC connect call, a RegionalFormats expectation), so this is part of bringing the tree in line with the formatter, not something special to this file.

The one real change is to the time-out tests. Today AStatementTheServerNeverAnswersFailsAtItsTimeOut and AServerDeafToTheCancelCostsTheConnectionOnly each build an engine with engineTimingOutAfter(2s), time a fetch that must throw DatabaseError, then run "select 1" and check the login count. They differ in the statement ("silent" or "deaf"), the upper time bound (5000 ms or 8000 ms) and the expected logins (1 or 2). The deaf test also never checks a lower time bound, so a driver that failed straight away on "deaf" would still pass it. I want a single test driven by a small table of statement, time ceiling and login count, so both cases get every assertion.

Running the cases in a loop inside one fixture changes what the login count means. Each TEST_F used to get a fresh server, so server.logins().size() could be compared to 1 or 2 directly. In the loop, the second case sees the logins left over from the first. So I record loginsBefore at the start of each iteration and compare the difference. I also build a fresh OdbcEngine on every pass, so each case starts with its own connection, just as the separate tests did. An engine made once outside the loop would carry the connection state from "silent" into "deaf" and muddy the login count.

For "deaf" the cost comes out as two logins: the original connection, then the reconnect after the driver gives the connection up once the cancel goes unanswered. For "silent" it is one, because the cancel is acknowledged and the connection survives. The comment above the test should now describe both outcomes, since the second test and its comment go away.

On the time bounds, I keep the lower bound of 1500 ms for both cases. That adds a check the deaf case never had, and it is valid because that path must wait at least one time-out before it can give up. The upper bounds stay per case, 5000 and 8000 ms, because the deaf path waits an extra time-out for the cancel acknowledgement. Every assertion but the EXPECT_THROW streams c.statement so a failure names the case. Both cases together take longer than either test did alone, but only about as long as the two separate tests combined.

What the merged test should pin down is this. Both statements throw DatabaseError within their bounds. The following "select 1" returns one row either way. The login difference shows the cancel either kept the connection or cost exactly one reconnect. I leave the fixture and helpers untouched except for their layout; only the test bodies and the layout change.